Several source files each define their own private functor that calls delete[] on a char pointer, only so that std::unique_ptr can own heap strings returned by helpers such as GetRealKeySetPath and GetTokenNameBySlotID. Function-name constants used for tracing are declared static in some functions and as plain locals in others. Remove the duplicated helper and make these small idioms consistent, with no change in behaviour.

Right now DeviceHandle::InitDevice takes the raw path from GetRealKeySetPath and wraps it in a std::unique_ptr that uses a file-local ArrayDelete struct. The session manager source carries an identical copy of that struct. The array specialization of std::unique_ptr already calls delete[], so these deleters do nothing the standard library doesn't. I can drop both copies and use std::unique_ptr<char[]> instead. Calls to .get() still work on the array form, so the places that pass the path or token name on stay the same. The token handle code does the same work with a SecretText. Switching it to unique_ptr<char[]> means that file also needs <memory>.

The kFn trace strings are declared static const char* const in some functions. A static adds nothing for a pointer to a string literal, and other functions, such as CreateNewTokenHandle, already use a plain local. I'm making them all plain locals and renaming pszFunction to kFn to match. CreateDefaultToken still traces under the name "DeviceHandle::InitDevice". I'm leaving that as it is because this is a tidy-up only. Any test should confirm that trace output and return codes stay the same and that the buffers are still freed, which would be best checked with a sanitizer run over InitDevice and CreateSession.